A user function's body length is worked out by a fresh strlen of its text each time the length is needed, even on calls that the limits end up refusing. The length should be measured once, when the function is defined, and stored with the function. That cuts repeated work on long bodies and keeps the value the same wherever it is used.

Right now parser_func copies proto and body with lp_strndup and pushes a UserFunction holding just those two pointers. Any code that needs the body's length has to strlen it again. The struct comment I plan to write, that a call refused by the limits never measures it, reflects a view that the length should be known up front rather than measured at call time. I'll take body_length from strlen(body) once and hand that same value to lp_strndup, so the copy and the stored length can't differ. Then I'll add it as a third field of UserFunction.

The list keeps its own copy of f, so the stored length moves with the texts that copy owns. The early returns for null arguments and for a busy parser come first, so they run before any measuring. I still need to look for every place that builds a UserFunction or calls strlen on body and switch them to the stored field. A test should define a function and check that body_length equals the body's length, including for an empty body.